Writing output files works unevenly today. Some writers call the field checks by hand, and others open a stream, write, and close it themselves. The atom-type export should write its file the way the other output files now do, so refused fields and write failures are handled the same everywhere.

Today export_atomtypes opens an OutFile on the chosen path (atomtype.txt by default, or nothing when the user types "q"). It streams each atom's atmtype, padded by fixlen to 10 and passed through fmt, into f.s() and closes the file. Any OutputError is caught and reported. The outfile header is going away in favour of the output module. Other writers are moving to write_file with a callback that fills an OutText line by line, so this function should follow the same pattern instead of keeping its own open, stream and close sequence.

Each atom type becomes one o.line call. This is a text field, not a number, so it needs no field-name labeller. The existing OutputError catch and the "Press ENTER" prompt stay as they are. I also add a closing comment to the anonymous namespace while I'm here. A test should check that the file holds one padded line per atom and that a path which cannot be written still ends in report_output_error.